An intrinsics file whose only content is an empty `imgSize` key should be treated like any other file with nothing to import. Importing it into the sensor tree must be refused with an error and must leave the tree unchanged. A half-written file should never silently alter a sensor.

The sensor tree import test `BadFilesChangeNothing` runs a table of bad files through the importer: garbage YAML, an empty file, a file with no known key, and files where K is malformed. For each one it checks that nothing in the tree changes. A file that holds only `imgSize:` with no value falls between "no known key" and "a size was given". On the reader side, the intrinsics file tests now expect that case to come back as `NoKeys`, with an error that mentions `"imgSize" is not`. So a blank size by itself counts as nothing to import, not as a size.

At this level I only need one more row in the existing table, "only an empty imgSize", written with `writeText`. That row pins down that the importer respects the reader's refusal and leaves the tree untouched. Part of the wording of the message is already asserted in the reader test. Whether the import path maps `NoKeys` to "change nothing" the same way it does for the other refused cases probably needs a look. The `[0, 0]`-only case is covered by the reader tests, so I won't repeat it here.